The physical-drive state tests assume a RAID 1 on slots 0-1 and a RAID 5 on slots 2-4, with slots 5-9 free. Once the emulated controller keeps drives of different kinds out of one logical drive, these fixture hosts probably no longer build that layout. The fixtures need to keep that exact layout so the tests still check the right slots.

Both fixtures, twoLds and the pulled variant with its --pull 0, build their hosts with "create --lds 1:2,5:3". They rely on the arrays taking the first five slots in order. If the emulator now only groups drives of the same kind unless told otherwise, the creator would probably skip slots whose kind does not match. The arrays would then land elsewhere, and the assertions about array 0 row 0, the free slots and empty slots 10 and 11 would be checking the wrong drives. Other suites handle the same rule differently: some raise --drives so enough like drives exist, others allow mixing.

Raising the drive count does not fit here. The comment fixes the enclosure shape, including the two empty slots, and a larger count would change it. So I pass --mixed-drives to both create commands. This keeps the arrays on the first slots whatever their kinds, and I extend the comment to say so. The pulled fixture matters most, because pulling slot 0 must still leave array 0 row 0 waiting. The existing tests already assert the slot layout, so they should pin this down.